When the program starts up unattended, for example after a power cut, some message boxes wait for an OK and stop everything until someone clicks. This happens with the list of refused settings, with a failed line open, and with the note that discovery produced. The polling of the plants then stalls until an operator turns up. Start-up should go on to learn the plants and poll them without any box in the way. The messages should still appear, but only as notices that hold nothing up. An open failure the operator asked for should still wait for its OK.

Today FormCreate queues the refused-settings text with a zero-delay QTimer right after ApplyLinkSettings. That slot runs as soon as the event loop turns. RunDiscovery probably spins the loop while it waits for the line, so the ShowInfo box can pop up in the middle of discovery and block it. TLink::OpenFailed always goes to ShowInfo, even when the port fails during start-up with nobody at the machine. DiscoverPlants also reports the shared-address note through ShowInfo, after the poll has started running again, so it blocks the poll. Each of these boxes waits for its OK.

My fix has two parts. First, I move the refused-settings message to the end of FormCreate, after RunDiscovery, and show it with ShowNotice, which is probably the non-waiting form. Second, I add a starting_ flag. It is true while FormCreate runs and I clear it after discovery. The OpenFailed handler uses ShowNotice while starting_ is set and ShowInfo otherwise, so an open the operator asks for still waits for acknowledgement. I could have switched OpenFailed to ShowNotice everywhere, but a failure the operator caused should stay in front of them until they confirm it. The shared-address note in DiscoverPlants also becomes ShowNotice. Nobody may be present for a rediscovery that follows a line coming back by itself either.

starting_ has to be declared, and initialised to true, in the header. I still need to check that ShowNotice exists and does not block. A test should set out-of-range ini values and check that when the message arrives, the learn request is cleared and the line is not busy. That pins down that the plants were learned first. The message text itself must stay unchanged.